Almost every test in the RealWndTest fixture has to begin by opening an empty headless display by hand. A new test that leaves out this step runs with no display and fails in ways that are hard to trace back to the missing line, and the repeated boilerplate hides what each test is really checking. The fixture should give every test an open, empty headless display from the start. Tests that need a display running a particular script should still be able to get one, replacing the default cleanly, without leaking the first display.

Right now the fixture's SetUp only runs DocTest::SetUp and stores the module handle in the global data. No display exists until the test body calls Open, and nearly every test's first line is Open(""). TearDown calls wce::host::CloseDisplay and then DocTest::TearDown. Open builds DisplayOptions with the Headless backend and a width of 200, then opens a display with the given script. So the display's lifetime is split: the test body starts it and the fixture ends it. That asymmetry is why leaving out Open("") is easy and costly, because window creation then runs with no display behind it.

The obvious fix is to open the empty display in SetUp, after the instance handle is set. That way every test begins in the state the Open("") calls used to set up, and the fixture owns both ends of the display's life. The per-test Open("") lines then do nothing useful, so I will remove them from the dialog, parent-disabling, nested-loop, message-coordinate, missing-window, invalidate, SetWindowText, destructor-warning, CenterWindow and ignore-filter tests. Their behaviour should not change.

I could instead split the fixture into two, one that opens a default display and one that leaves it to the test. I prefer a single fixture where Open can be called again, because a test that needs a script then just calls Open with it and the default is replaced. For that, Open has to close whatever display is currently open before it opens the new one. Otherwise the SetUp display either leaks or clashes with the second one. So Open will call CloseDisplay first, and I will add a short comment saying it reopens the display with a script.

This depends on CloseDisplay doing nothing harmful when no display is open, because Open now calls it on its first call from SetUp too. TearDown already calls it without a check, but until now a display had always been opened by then, so that proves nothing. I need to look at wce::host::CloseDisplay to confirm it handles the closed state. I also need to check that closing and reopening in a single test does not leave windows or global state behind that the new display would inherit. The instance handle is set before Open, so it stays in place across reopening.

While I am in this fixture I will rename the nRepCnt parameter of the test dialog's OnKeyDown to nRep. This is only a rename: the logged string is still "key", the character, the repeat count and the flags, so any test matching that text is unaffected.

To check the work, every test that used to call Open("") should pass with no other changes, which shows the SetUp display is the same as the old one. Tests that call Open with a script should also still pass, which shows that reopening replaces the default cleanly. The ignore-filter test reads GetHwndCount before it creates a window, so it is a useful check that the extra open and close in SetUp do not leave stale filter entries. A case worth pinning down is calling Open twice in one test and then confirming that a window can be created and that TearDown shuts everything down without trouble.